IconButton ignores "splash_radius" and "enable_feedback", so apps cannot bound the ripple to a fixed-size disc or turn off press feedback. FloatingActionButton also lacks "enable_feedback", including through its theme. Both should honour these settings, and the documentation comments should list them.

The header comment of the icon button look lists the properties it reads. It stops at "mouse_cursor", and readIconButtonLook never looks at "splash_radius" or "enable_feedback". Because of that, the ripple always grows from the press point out to the farthest corner. I want a positive "splash_radius" to make the ripple a disc of that radius centred on the button, and I will ignore zero or negative values. "enable_feedback" should be stored on the look when the control sets it. For the FAB I resolve the setting in this order: the control's value, then the floating_action_button_theme value, then true. I am setting a field on ButtonLook rather than adding a separate path, because the surface probably already reads its ripple geometry from the look.

I will update both comment blocks to name the new keys. The test should check two things. First, an IconButton with radius 10 gets a ripple centred in the button with reach exactly 10. Second, a default IconButton's ripple is centred at the press point with reach equal to the distance to the far corner. It should also check enableFeedback across the control, theme and style cases, and confirm that clicks still fire.